The list has two text searches, one over stored text (FindText) and one over text the caller builds per item (FindMade). Each one carries its own copy of the wrap-around search: start after the current item, run to the end, then go back to the top. The copies already differ in small ways and are likely to drift further. Both searches should share one definition of that order, with the same results as now, so the order is fixed in one place.

Today `Scan(from, to, find)` walks the blocks that overlap [from, to). It calls `find(block, first, last)` with block-local bounds and turns the offset it gets back into a global index. FindText wraps that in its own start computation: `after + 1`, reset to 0 when out of range, then a second scan from the top up to `start`. FindMade cannot use `Scan` because its matcher needs the global index for `make(base + i, line)`, and `Scan` never passes `base` to the callback. So it repeats the whole block walk, plus the same start and wrap logic, by hand. The missing `base` argument is the root of the duplication.

I'll replace `Scan` with `FindRound(after, find)`. It owns the start computation and the two-pass wrap, and it passes `base` to the callback along with the local [first, last). Adding `base` to `Scan` alone would still leave the wrap logic copied twice, so I'm folding the wrap into the helper as well. FindText ignores the new argument, and FindMade's lambda becomes a plain per-block loop that returns a local offset. Both keep the `MayHold` block filter.

Edge cases stay as they are. When `after` is -1 or the last index, the search starts at 0 and the second scan over [0, 0) finds nothing. The early break when `base >= to` is kept. Tests should check, for both searches, that a match after `after` wins over an earlier one, that a match only before `after` is found by the wrap, that after = -1 and after = the last index start at 0, that FindMade's `make` receives global indices in blocks past the first, and that no match returns -1.